Tests that wait for a thread, a timer or another process each pick their own give-up point: 150 polls here, 500 there, sometimes a five- or ten-second clock. On a slow or loaded build host these guesses cause false failures. Every such wait should share one project-wide hang bound, so a test fails only when something has really hung.

In the board-logic test, the check that the screen-saver blink has toggled the lamp in register 20 polls `simboard::reg20().lamp` at most 150 times, sleeping 10 ms each time. That is about 1.5 seconds. The blink runs on its own timer threads, so a slow scheduler can miss that window and the test fails although nothing is wrong. The same kind of guessed counter shows up in the gauge, SD-card, startup, player and viewer tests. I'd rather not just raise 150, because that only trades one guess for another. Instead every such loop goes through the shared deadline in the hang-bound support header: `for (THangDeadline end; !blinked && end.ahead();)`, keeping the same 10 ms sleep.

The header gets included in this file. The condition is checked before `ahead()`, so a blink that has already happened exits the loop at once. Whatever assertion follows the loop still reports the failure. It should still fail if the lamp never blinks within the bound, and pass quickly when it does.